When the reversed intermediate is converted to the final format, the conversion tool is not told how that intermediate's pictures are coloured. It has to guess the colour matrix, primaries and transfer, and a wrong guess shifts colours in the output. The final conversion should read the intermediate with the colours the reversal actually gave it.

Today ConvertFLV sets only the source file and the destination on the AVC engine and then runs ConvertMedia. The command line gives nothing before "-i", so ffmpeg decides for itself how to read the colours of rvideo.avi. The reversal now records the colours its frames hold in ReversalResult and in ReversalSpan, so ReverseJob::ProcessRow already has them. I will give ConvertFLV a FrameColours parameter and pass it through ReverseJob::Convert. Inside the same report step that sets the source, I will hand the three names to AVC1.SourceColours. That keeps all command-line assembly in AVC. The alternative is to push raw options through the custom format values, which would mix user settings with facts about the input.

An unknown value arrives as an empty name and has to be left out, not passed as an empty option. ClearSettings also has to drop these options, so that a later file does not inherit an earlier file's colours. A test should check that the options come before "-i" in the order matrix, primaries, transfer. It should also check that empty ones are omitted and that clearing the settings removes them. Other callers of ConvertFLV, if there are any, still need a look, because the new parameter has no default.